Typing in the board does more work per key than it should. For each key, the paragraph being typed in has its text shaped into glyphs more than once: for its layout, for placing the caret, and again for drawing. With long lines this makes typing sluggish. That paragraph should be shaped once per key and reused until the next key. Memory must stay modest, so only the paragraph being typed in should hold on to this work, and only while it is not huge. What is drawn must still match exactly what a board given the same text at once would draw.

Today `ensureLaidOut` lays a block out with the document's default text option, and nothing turns on the layout's glyph cache. Every consumer of that block's `QTextLayout` reshapes the text: the layout pass, the caret's position and the paint. For the block a key just changed, that means shaping the same text several times per keystroke. I want exactly that block to keep its shaped glyphs. So I track a position inside it, `m_typedBlock`, and `ensureLaidOut` enables the cache only when the block contains that position. When it does, it records in a mutable `m_typedBlockShaped` flag that glyphs are now held, since `ensureLaidOut` is const.

Caching every block would be simpler, but glyph memory would then grow with the whole document. Keeping one block bounds it. I also refuse the cache when the block is longer than 64 × 1024 characters, because at that length the glyphs stop being small next to the text itself. A block qualifies only when the edit stays inside it (`first == last`). An Enter that splits a paragraph, or a paste spanning blocks, therefore clears the typed block. When a key lands somewhere else, a new `keepGlyphsOf` frees the old block's glyphs. It turns the cache off and runs an empty `beginLayout`/`endLayout`, which leaves the block with no lines. The early return in `ensureLaidOut` then no longer matches, so the block is laid out properly the next time it is drawn or measured.

The stored position has to follow edits, or it will point into the wrong block. If it lies at or after `from + charsRemoved`, it shifts by `charsAdded - charsRemoved`. If it lies inside the removed span, it collapses to `from`. A change of font or text option relays every line, so it also drops the kept glyphs. Any freeing has to happen before the new position is stored, because `keepGlyphsOf` finds the old block through `m_typedBlock`. I should still check that nothing else re-enables or relies on the layout cache.

The test should type into one block and check that its layout has the cache on. Then it types in another block and checks that the cache moved there and was turned off on the first. Splitting a block with Return and editing elsewhere must leave earlier blocks uncached. Finally, the typed board's rendering and scroll range must equal those of a fresh board given the same plain text, so cached glyphs never produce stale drawing.